Every caller that steps through an NC program keeps its own copy of the move just handed out (the pass keeps `LastMove`, test fixtures keep a `Move` member) and must pass it into `NextNcMove`. The context already carries the move being built, in `Context.Move`, so there are two records of one move that can drift apart. Tool change and simulation also read from the wrong copy, depending on who wrote the code. The move handed out should live in one place, the context, and callers should just read it there. This should not change the sequence of moves or their modes.

Today `NextNcMove` takes the context, the records, the reader, the driver and a caller-owned `NcMoveRecord` that it fills. `NcPass` holds `LastMove` for this, the motion test fixture holds `Move`, and helpers like `StartMoveRecord`, `RecordMove`, `TakeMovePath` and `TakeToolOfMove` all take that outside record alongside the context. Meanwhile the context has its own `Move` holding the start, end and motion mode that tests already inspect directly, for example the work-offset test comparing `context.Move.Start` after a shifted point. The move state is split between two structures, and whichever one a reader grabs has to be kept in step with the other.

The cleaner shape is for the context's `Move` to be the record. `NextNcMove` then needs no out parameter and can return a const reference to the move it produced. That reference is probably `context.Move` itself. I prefer this to keeping `LastMove` and merely syncing it, because syncing is exactly the duplication that causes the problem. I also prefer it to making the context point at a caller's record, since every caller would still have to own storage for it.

Across the project this means `NcPass::Reset` calls `StartMoveRecord(Context)`. `Request` drops the extra argument on all three of its `NextNcMove` paths. `ChangeToolByAtcType` reads `PendingTool` from `pass.Context.Move`, and `TakeToolOfMove` takes the modal state plus the move. `RecordMove` and `TakeMovePath` lose the record parameter. The simulation, NURBS, tips and session helpers read `Nc.Context.Move` where they read `LastMove`. The `MotionPass` fixture drops its `Move` member and takes `SourceLine` from the returned reference.

In this test file, every `NextNcMove` call loses the trailing `pass.Move`. In the motion driver test I keep binding the returned reference as `move` and reading `Moves`, `MotionMode` and `CuttingEnabled` from it. The check that `move.MotionMode` equals `context.Move.MotionMode` goes, because once the returned record is probably the context's own move it compares a field with itself and proves nothing.

The main edge case is lifetime. The returned reference aliases state that the next `NextNcMove`, and possibly `FinishMove`, will overwrite. So `SourceLine` in the fixture must be read right after the call and before `FinishMove`, and nobody should keep the reference across iterations. The read-plugin trace test formats after `FinishMove` from the context, which still works. The tests should still pin down several things. The motion driver test should keep its exact list of mode and cutting-switch pairs. The work-offset test should keep the shifted start and the queued point as the end. The traces should keep their feed and plane. Together these show that handing out the move through the context changes nothing a caller can observe.